The D3DX math and window unit tests have grown redundant: several cases check behaviour that neighbouring tests already cover. Trim the suite so each behaviour is pinned once, and keep it quick to read and maintain without losing meaningful coverage.

The D3DXPlane test FromPointsGivesUnitNormalByWinding already builds a plane from three points, then checks that it gives the expected signed distance for a point above it and zero for a point on it. After that it builds a second, slanted plane x + y + z = 3 from its axis points and checks that a, b and c each equal 1/sqrt(3) and d equals -3/sqrt(3). That second case checks nothing new. Normalisation of the normal, the winding and the d term are already pinned by the first plane. It only adds a sqrtf constant and four more tolerance checks.

I am dropping the slanted block and keeping the rest of the test as it is. The same trimming happens in the vector, matrix and window tests: near-duplicate cases are removed or folded into a neighbouring test. The plane test should still pin a unit normal that follows the winding order, which the distance checks do. No other code in this file needs to change.